Two settings are lost between runs. First, the warning sound chosen in the options comes from a file chooser as a full path, but it is read back cut to nine characters, so at the next start the sound cannot be found. Second, if the pilot changes the company ICAO in the options, the profile is still written under the old file name. The next start then lists the company under the new ICAO, and choosing it finds no file, so every setting is gone. Both should survive a restart, and the old company's profile should stay untouched.

realismKeys reads the Realism "Wave" key with a limit of 9. The options dialog fills that key from a file chooser with the whole path, so a value like "C:\Sounds\warning-long.wav" comes back as "C:\Sounds". I want to keep a limit rather than drop it, and make it as long as a path may be on the system the settings files come from. I am using 259 characters, and I name it as a constant so the reason is written beside it. The load test that currently expects the cut value has to expect the full path. The options test that picks "warn.wav" because the key held nine characters should now enter a full path, the way the chooser would.

saveSettings always writes to s.profilePath, the file the profile was loaded from. A changed CompanyICAO is stored inside that old file, and the chooser then lists the new ICAO with no file behind it. I considered renaming the file on save. Instead I write to the new ICAO's own file and leave the old one as it was, so both companies stay listed. The new path comes from profilePathFor(icao). If the ICAO is empty, or staysInFolder rejects it, the save falls back to profilePath, so an odd ICAO cannot push the file outside the folder. The target file probably does not exist yet, so I seed it from the profile in use. That way keys the record does not hold, such as an extra entry, are carried over. I also expose the path choice as profilePathToSave in the header.

A test should do the following: load TAP, change the ICAO to TPX and another field, then save. It should check that TAP.ini still says TAP. On a fresh start, the chooser should offer both entries, and choosing TPX should bring back the changed field and the extra key. The options test comment about the ICAO also needs rewording.